When a register drops its connection or has its query killed partway through the check, the whole multi-register check run aborts. Instead, that register should be reported as failed with the reason, and the run should carry on with the remaining registers.

In checkRegisters, once a register connects, I call checker->check(target, copies) and then set the outcome to "igual". If the register goes away between its tables, check throws, and nothing in this loop catches it. So one bad register ends the run for every address after it. Connection failures are already handled by connect() returning false, but a failure after connecting is not handled.

I'll wrap only the check call and the "igual" assignment in a try block. On std::exception I set the outcome to "falha" and write a message in Portuguese that carries e.what(). That way the reason reaches the report, and the loop moves on to the next address. I don't want a catch around the whole loop body, because then I couldn't tell which register failed. check.tables stays empty after a throw, so the per-table progress loop that follows simply prints nothing for that register.

A test should kill the register's query partway through the check. It should assert that this register reads "falha" with the message and that the registers after it are still checked.